The monthly moon chart's default orientation disagrees with the interactive window. By default the window puts WEST on the left and EAST on the right, as a telescope's inverted, south-up view shows it. The chart does the opposite: east on the left. As a result, a moon the window shows right of Saturn is plotted left of centre on the chart. The default chart should match the window, with the W and E corner labels and the caption saying which way round the chart is and why. The mirror option should give the naked eye's upright view, with east on the left.

Right now MakeChart sets eastward to -1 when mirror is off, so east plots to the left of centre. It puts an "E" in the top-left corner and a "W" in the top-right, and the caption reads "east left, west right (inverted telescope view)". The window's default view instead labels WEST at its left edge and EAST at its right. The chart and the window therefore disagree about which side a moon is on, and that disagreement is the bug. I think the flaw is the sign, not the intent. A south-up inverted view does have west on the left, so the old caption contradicts its own parenthetical.

The fix is to flip the sign so the unmirrored chart steps east to the right and mirror steps it to the left. The corner letters swap along with it. The caption should describe the view by more than east and west: inverted with south up and west left, as the window shows it, or upright with north up and east left, as the naked eye sees it. I want the two caption lines in the header as kInvertedCaption and kMirroredCaption, so the chart and the tests share one text rather than copying strings. The ChartOptions comment on mirror needs updating too, since it currently says mirroring puts east on the right. I am not adding a new option. Flipping the default is the right call because the window is the reference users compare against.

The chart tool's test greps the mirrored SVG for "west left". With the new caption it has to look for "east left". The existing caption-case table in the chart tests should use the constants. The test of Mimas and mirroring checks that mirroring reflects a moon's offset about centre, so it should still hold after the sign flip.

The real guard is a test that compares the chart against the window itself. I build the September 2025 chart. I check that the corner labels read W on the left and E on the right. Then for several instants in the month I run the window headless with the precise model and a default config. In each run I read the vertical WEST and EAST words from screen rows 6 through 9, in the first and last columns. I take each moon's screen x relative to viewCentreX and find the chart point whose y is nearest that instant in the chart's moon-coloured curve. The moon's side of centre should be the same in the window and on the chart.

There are edge cases. A moon close to Saturn's centre in either picture has an unreliable side, because of rounding and because the chart's time sampling only approximates the instant. So I skip any moon within 8 pixels of centre in the window or within 4 pixels of centre on the chart. To make sure the skips don't hollow out the test, I require at least 16 comparisons across the four instants. Each headless run must also exit with status 0.